Several functions in the print code share the name platesOf while doing different things. One is a print command's helper, one a command-line helper that throws on refusal, one a painter factory, and one a test helper that turns plates into text. The overloads make the code hard to read and search. Each needs a name that says what it does.

Today platesOf means four things. In the command-line helpers it wraps platesFor and throws a Failure on refusal. In PrintCommands it is the private step that shows the plate kind, builds plates and informs on a problem. In the plate print code it is the anonymous-namespace factory for the page painter. In this test it turns a platesFor result, either plates or a ChoiceProblem, into comparable strings, with a refusal becoming "refused: " plus the message. plateKindOf is also overloaded, once for PlateSize and once for OutputKind. Alongside the rename work, PrintCommands now reads its options through a single options_ callback instead of panel options patched with stock, selected rows and adjustment, so the overload confusion is worth clearing in the same pass.

In the test I rename the helper to describedPlates, because it describes plates as text. The two call sites, for the panel path and the command-line path, follow the new name. Their assertions stay the same: the window path must give more than one line or a refusal, and it must match the command-line plates.